The library's code sits flat in the `spirell` namespace, so box handling, formulas, drawing, image output and the application window all share one pool of names. It should be grouped by area (boxes, formulas, drawing, image, app) so each part's names stay with it and clashes are less likely as the code grows. The window tests, and the other test files, must keep building against the regrouped code. Every test row must still check exactly the same button clicks, box texts and error cases as before, with no change in behaviour.

Right now the window test opens only `spirell` and `spirell::testing`. That works because everything it uses, such as `BoxTexts` and the helper that builds a set of box texts from strings, lives directly in `spirell`. The data functions lean on that helper heavily. `buttonsEditTheBoxes_data` uses it for every expected result, and `overflowShowsOneErrorAndChangesNothing_data` uses it for the starting boxes before a huge zoom or position.

Once the library moves into nested namespaces, those unqualified names stop resolving. This file touches the box types, the window and probably the image and drawing types behind it, so it needs `spirell::boxes`, `spirell::formulas`, `spirell::drawing`, `spirell::image` and `spirell::app` opened. The real snag is the helper's name. It is called `boxes`, which is the same as the new `spirell::boxes` namespace. With both `spirell` and `spirell::boxes` open, an unqualified `boxes(...)` would hit the namespace name and stop meaning the function. The helper has to be renamed, and `boxTexts` fits because it says what the function returns. Every call site here moves to the new name.

I could qualify each use instead, or write narrow using-declarations for the few names each test needs. Both are more precise, but they add a lot of noise to dense, table-like test data. Nothing gets easier to read in exchange, because the tests are clients of the whole library anyway. Opening the namespaces with using-directives keeps each row readable and matches what the other test files do. In the formulas test and the box-edits test, the directives for the namespaces each one uses go in and `boxes(...)` becomes `boxTexts(...)`. The formulas test also switches from a colour's `value()` member to a free `colourValue` function from the drawing headers, which is another sign of how the regrouping reaches into tests.

There are a few edge cases. The longer helper name pushes some rows past the formatter's line width. The overflow rows, like "drawing with a huge zoom" and "panning a huge position", now wrap onto a second line, and the same happens to several rows in the box-edits test. That is only layout: the strings "1e400", "1e308" and "1e999" and the clicked buttons "CMD0", "cmdXX0" and "horz0" must stay exactly as they are. I also have to make sure no other identifier in this file collides with the new namespace names, such as `image` or `app`. A local variable with one of those names would shadow rather than clash, but I'd rather check. `Steps` is probably defined in the test itself or in the testing support, and it still needs a look to confirm it resolves.

Beyond this file, every other test and the test support code that defines the box-texts helper have to follow the rename and the new namespaces, or the build breaks. Production code that calls across areas will need the matching qualifications too.

No new test is needed, since this is a pure regrouping. What the tests should pin down is that nothing moved in meaning. Every existing data row should still expect the same box texts after the same clicks: the S, M and L presets, reset, the pans, the scale and zoom buttons, and the hidden ones. Each overflow case should still show one error and leave the boxes unchanged. If all of those keep passing with identical expected values, the regrouping has not changed behaviour.